The main window class still carries whole-feed validation and the raw XML source view itself. That keeps it large and tangles it with opening, saving and the window's other duties. These commands should live in their own focused unit that owns them. Window behaviour must stay exactly as it is, and tests need to reach the commands through that unit.

Today Vellumcast registers the validateAction and viewXML command handlers itself. It implements validateAction, which finalizes changes, closes the parse log panel, validates the feed, shows the error listing against m_documentWindow and raises an alert. It also implements viewXML, which runs the text-as-read and text-now work through runOnWorker. viewXMLRequest sits beside the file-opening code even though it belongs with the source view. I am moving all of this into a ValidationActions object. It is built from WindowServices plus FeedOpening and FeedSaving, because runOnWorker lives with saving and the window services give finalizeChanges, validateCommands, setCommandHandler and the parent window. Closing the panel probably moves to errorListing::closePanel.

The window then exposes the object through a validation() accessor. That replaces forwarding methods, which would keep the window's interface as wide as before. Callers have to change with it: this XML source test and the extension actions tests now call window.validation().viewXMLRequest(), validateAction() and viewXML(). The tests should still pin down that the request carries the file text as read and the feed's built XML, that fragment is false, that warnings alone still produce "Feed Doesn't Validate", and that closing the source view unchanged adds no undo step.